Two subtraction steps on the demonstrator's board go wrong. When a subtraction empties the board partway through, as in 10－10, the next step is refused as if the minuend had never been dialled in. When a calculation is continued with a new operator but the operand texts are unchanged, as in 69×1 continued with －1, the next calculation does not start fresh. Both should behave like any other next step.

In stepAddOrSubtract, a subtraction refuses with kMinuendMissing and asks for focus on kDialInButton whenever the board is empty and the minuend is not zero. That check makes sense only before the first step. Once steps have run, an empty board means the minuend has been used up, as with 10－10, not that it was never dialled. I'll add m_stepPos == 0 to the condition so the refusal applies only at the start. A zero minuend stays exempt as before.

In continueCalculation, whatever the operand-change handling does probably runs only when an operand text is edited. Continuing 69×1 with －1 leaves both texts as they were, so that rule never fires, yet a new calculation is starting. I'll call onOperandChanged explicitly after the refusal checks pass and before the board is reset or kept, rather than faking a text change. I still need to check that onOperandChanged is harmless when it runs twice. Tests should cover stepping 10－10 past an emptied board, confirm that an empty board at step 0 with a nonzero minuend is still refused, and cover continuing 69×1 with －1.